Several user-visible texts in the zone style dialog stay in English even when a translation is installed: the window title ("Zone Style" or "Mapping Style", depending on plot type), the "S&election criteria:" label, the "&Select" button on line plots, and the title and question of the confirmation shown before deleting mappings. Translators never see these strings because they never reach the translation files. They should be picked up for translation under the dialog's own context, so that a localized build shows the whole dialog in one language and not a mix.

Today `updateZoneStyleDialog` and the delete-map handler hand bare string literals to the dialog's `translated()` helper. At runtime that is probably fine: the helper presumably looks the text up in the dialog's translation context. The problem is extraction. lupdate only recognizes literals inside calls it knows, such as `tr`, `QCoreApplication::translate` or the `QT_TRANSLATE_NOOP` family. A literal passed to a project helper is invisible to it, so none of these texts get into the .ts files, and no translation ever exists for them to find.

I could change each call to `QCoreApplication::translate`, as the "&Zones" text for the apply button already does with the "MapSelectionByPattern" context. But that would skip `translated()` and spread the context name across call sites. I would rather keep the helper and wrap each literal in `QT_TRANSLATE_NOOP("ZoneStyle", ...)`. The macro expands to the same `const char*`, so runtime behaviour does not change. It only tells lupdate the string and its context. This also matches how the neighbouring files mark their static tables: the export formats, the value-format names, the data-label unit suffixes and the dynamic text codes. The one thing I still need to confirm is that `translated()` actually looks up in the "ZoneStyle" context. If it uses a different one, the extracted entries would never match at runtime.

The lookup key has to be byte-identical to the marked string. That means the mnemonic ampersands in "S&election criteria:" and "&Select" stay as they are, and so does the embedded "\n" in "Are you sure you want to \ndelete the selected mappings?". Translators will see that newline and the ampersands as part of the source text. The message box constructor is only reflowed to fit the longer arguments. Its buttons, its default button and its object name stay the same.

A test should install a translator with "ZoneStyle" entries for these strings, then show the dialog for both a field plot and a line plot. It should check that the window title, the filter label and the line-plot apply button come out translated. It should also trigger the delete confirmation and check the translated title and question. A check that lupdate output contains these entries under "ZoneStyle" would catch the strings going unmarked again.